Several places in the networking core open file descriptors and close them by hand. Any return path that skips the close leaks the descriptor. Closing should follow scope everywhere, so no path can leak. That includes the small-file reader used when finding tunnel owners, which should behave exactly as it does today.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and returns false if that fails. It reads in a loop, retrying on EINTR, and closes the descriptor by hand just before storing the length. The close only happens when control reaches that one line. An exit from inside the loop that returns instead of breaking, or any future early return, would skip it. The same hand-kept pattern appears across the code: the atomic-file writer has its own private Descriptor class, and the HTTP connection and the cancellation object close their descriptors in destructors. So I'm using the one shared owning type from netcore/base/unique_fd.h here as well, rather than adding more close calls.

The visible behaviour stays the same. A failed open is caught with !fd and still returns false. Reads go through fd.get(). The EINTR retry and the "total > 0" result are unchanged. The close now happens when the function's scope ends, after *length is set. That ordering does not matter, because the close result was never checked. A test should read a real proc file several times and confirm the open-descriptor count doesn't grow. It should also check that a missing path returns false.